The bad-answer test suite does not cover a refusal whose status is 0 and whose msg, info and content are all null. Its stray-text check also misses toasts on the main window. A server reply like that could put "null"-style junk on screen, or in a toast, and no test would fail. The suite should catch both cases.

The shared header lists bad answers for every screen test. It has rows for a status sent as text, a missing status and an unknown status, but none for a plain refusal (status 0) whose message fields are all null. A refusal is the case most likely to be turned into a toast straight from msg or info, so I am adding that row to badAnswers(). Every data-driven test that uses addAnswerRows() will then run it too.

A toast is not a child of the screen, so qmStrayTexts(screen, title) never sees it. The helper already walks any root it is given. Rather than add a separate toast-scanning helper, I will have callers also pass the window (host->nav), and I will note on the declaration that toasts count when root is the window. The new null row makes the stray list tricky. A legitimate message could contain "null" as a word, so the list should carry marker forms like "<null>" instead, and the match should become case-sensitive. Tests should show that no stray text appears on the screen or the window for this refusal, and that no spinner is left up.